A sticker label that is fitted to a box and then shrunk to its words draws differently on screen than when the saved project is reopened. A centred label, such as a design's premade date line, loses its alignment on screen but gets it back after reopening, so the lines jump. What the editor shows should match what the reopened project draws: the same text frame and the same pixels.

Today `StickerLabelView::fitFontSizeToRect` works out the fitting size and sets it directly on the text view with `setFontSize`. The new comment I plan inside `fitFontSizeToRect` states the intent: changing the size is a restyle like any other, and the text view's rebuild drops the alignment. A label that has been saved and reopened has its alignment, so the label on screen and the reopened label disagree. This shows once `fitWidthToContent` sizes the label to the laid-out lines. The fix I am choosing is to send the size change through the label's existing `restyle` path, the one other style changes probably already use, rather than restoring the alignment by hand inside this one method. That keeps one place that knows what a rebuild has to keep. I should check that `restyle` does not re-run fitting or layout in some way that loops. The header comment will say that the alignment stays.

The test in the round-trip suite copies how premade words are placed. It makes a 200-wide box label with a long Lato-Black string containing a middle dot, and sets alignment 1. It fits the font to the box widened by `kFitWidthAllowance`, then fits the width to the content. Then it renders at scale 3, saves, and reopens. It asserts that the text view frames are equal and that the pixels match what was shown before saving.